The engine's output-path code (building the output base name and resolving clashes with existing files or inputs) is tied to the application layer. It takes the app session object, uses the app's answer and icon types for the overwrite question, and pulls containment and error helpers from the office directory. This backwards dependency keeps the engine from being built or tested without the app layer. The engine should depend only on its own run state and view abstractions, and on shared base helpers. Behaviour and the Japanese prompts stay exactly as they are.

Today NamesAnInput, MakeOutputBase and ResolveOutputPath all take app::Session&. What they use from it is the batch input list, the presentation source, and the view for the Yes/No/Cancel question. ResolveOutputPath compares the answer against app::Answer values and passes app::Icon::Exclamation. The file also includes containment.h and errors.h from office/. The engine therefore reaches up into app and sideways into office, which is the wrong direction. Callers that only need to compress something still have to drag in the whole app session.

I'm moving the vocabulary down rather than adding adapters. The view interface, Answer, Icon and kProgramTitle go to engine (engine/view.h). The per-run fields move into a RunState type in engine/run_state.h. Containment and errors go to base/. The header swaps its include of app/session.h for engine/run_state.h, and the signatures take RunState&.

Templating on the session, or forwarding app types through aliases, would keep the dependency alive, so I'm not doing that. Everything that names these types changes with them:
- the GUI's BoxIcon, MakeMessageBox and window title;
- the console view tests;
- the Qt window test subclass;
- the recorder test view, which now derives from engine::MainView.

I still need to check how app::Session relates to RunState, probably by holding or deriving from it, so that existing callers can still pass a session. FrmMain still takes app::Session, so that link has to hold.

The logic must not move. The overwrite loop still returns "" on Cancel. On Yes it returns the candidate unless the candidate names an input, and in that case it asks again. The question text is unchanged.

Tests should pin down four things:
- Cancel yields an empty path.
- Yes on a plain existing file returns the candidate.
- Yes on a path equal to a batch input re-asks instead of overwriting.
- MakeOutputBase gives an empty size text for units other than KB or MB.